The debt consultation window has no way to refresh the taxpayer's debt list once it is open. The clerk has to close the window and look the taxpayer up again. Marking rows also needs the mouse. I want F5 to reload the list, and the space bar on the grid to toggle the current row's mark under the same rules as a click. A list that cannot be read should leave the window cleanly empty, with zero totals and marking disabled, instead of half-filled.

Right now `CarregaDebitos` does all the loading work. It builds the `TdtmFinanceiroClient` proxy, calls `_RecuperaPRCDivida`, and passes the packet to `showDebtList`. A scope guard clears `Carregando` at the end. If nothing comes back, it shows the "Não possui débitos." message and closes the window. None of this can be reused, so I'll split the fetch out into `RecuperaDebitos` and the message text into `semDebitosText`. Then a new `RecarregaDebitos`, bound to an F5 `QShortcut` at window scope, can use both. It returns early when a load is already running or no taxpayer is settled yet (`vCadastro` is empty). On an empty result it shows the message but keeps the window open, so the clerk can read why.

`showDebtList` will become all-or-nothing. It first calls `LimpaLista`, which clears the list, the counters and totals, and turns marking off through `HabilitaMarcacao(false)`. Any conversion failure while opening the packet should then name its row and field; `ClientDataSet::openOn` can rethrow `EConvertError` through `convertErrorAt`. The constructor also disables marking until a list exists.

For the keyboard, an event filter on `DBGrid1` handles key presses. Space with no modifier (the keypad modifier is ignored) calls the shared `AlternaMarca`. Auto-repeat presses are swallowed without toggling, so holding the key doesn't flip the mark back and forth. The guards against loading, an inactive dataset or an empty dataset move into `AlternaMarca`. The click keeps only its first-column position check.

Tests should cover these cases:
- F5 during a load does nothing.
- A reload that returns an empty list leaves the window open.
- A malformed row leaves zero totals and the error text "Linha N, campo X: …".
- Space toggles exactly once, and a modified Space is passed through.